Test fixtures each clear the mode controller's globals and the letterbox state by hand, and each picks a different subset: one clears gPaused, another gModeSwitchPending, another gLeaveFrameLoop. State from one test can leak into the next. Every fixture should start from the same clean state.

This fixture sets gPaused and gLetterboxRequest to zero by hand but leaves gLetterboxHeight, gModeSwitchPending, gModeLoadFailed, gLeaveFrameLoop and the shutdown flag as a previous test left them. A test that pauses or switches modes can then change how the next one behaves. mode_init already clears the controller's globals, but it also sets the screen scale and creates the level and heap pools, so tests cannot call it cheaply. I'll move the clearing into mode_reset, have mode_init call it first, and give the HUD a hud_letterbox_reset that zeroes both letterbox values. mode_play_enter and the level load can use the same helper.

In this fixture, mode_reset sets gGameMode to MODE_BOOT, so the fixture has to assign MODE_PLAY after calling it, not before. The fixture needs the mode.h include. The other fixtures, the HUD, menu, pad, shell and render ones, should move to the same calls so they stay consistent. A useful test sets gPaused, gModeSwitchPending and the letterbox values to nonzero, runs SetUp, and checks that all of them come back cleared.